When the source view is left with text that parses as XML but is not a page, either because its root is not exactly "screen" (for example "Screen" or "foo") or because it has no root element at all, the editor silently throws the page away and leaves an empty one. Saving such text from the source view does not refuse it the way it refuses malformed XML. I want a non-page text treated like malformed XML everywhere: the same "Misformed XML!" OK/Cancel choice on leaving, and every save road refusing it with a clear reason. Otherwise work is lost without warning, or a file is saved that will not open again.

Today `TSourceView::Leave` only catches the parser's exception. If `LoadFromString` succeeds, the document goes on to `ReadPageDocument`, which returns false when the root name is not "screen". The page ends up empty and no message appears. The current test `otherRootGivesEmptyPageSilently` encodes exactly that. The cause is that "this is a page" is decided in one place, `ReadPageDocument`, and only as a silent yes or no. The source view never learns why nothing was read.

I will move that decision into one function in the page XML code, `PageRootFault`, which returns an empty string for a page and otherwise a message in the parser's own style: "Invalid Document: the text has no root element", or "Invalid Document: the root element is "X", not "screen"". `ReadPageDocument` will then test that function instead of comparing the name itself, so the reader and the checks cannot drift apart. A separate check inside the source view would be simpler, but it would duplicate the criterion. Because the message reads like a parser message, `Leave` can put it into a single `fault` string and append it to the same translatable text. Malformed XML and a wrong root then share one dialog, and Cancel keeps the text as it does for malformed XML. For the qualified name I use `GetQualifiedName`, so a namespaced root is named as written. Treating the text as rootless only when both name and namespace are empty avoids calling a `ns:` root "no root".

Saving needs the same guard. Every save taken from the source view probably passes the parsed document to `TPageDocument::WritePage`, including Save Page, Ctrl+S, the toolbar button, Save Page as..., and Yes when asked on closing or on New Page. So the check belongs at the top of `WritePage`, once, instead of in each caller. When `doc` is given and is not a page, it reports one `Cannot write "<target>": <fault>` line and returns before anything else runs, including writing index.xml. The page therefore stays modified. The header comment has to list this refusal next to the refused target names. How each caller turns a non-empty error list into a refusal to close, or to start a new page, still needs a look. The test will show whether close() returns false and New Page does nothing.

There are several edge cases. Case matters: "Screen" is not a page, so it gets a message instead of an empty page. Text that is empty, or only a declaration and a comment, parses with no root and must give the "no root element" message rather than slip through. Text after a well-formed screen root (an extra `<foo/>`) is apparently ignored by the parser. That is not a fault, and the page should rebuild with its layers.

In the tests I parametrise `malformedCancelKeepsText` over not well-formed, other case, other root and empty text, each with its exact dialog text. I parametrise `malformedOkGivesEmptyPage` over the same kinds of text and check that exactly one message appears. `otherRootGivesEmptyPageSilently` is replaced by `textAfterRootIgnored`, which expects 2 layers and no message. `saveMalformedReportedNothingWritten` is driven over the six save roads. It first gives the skin description a pending change, then checks that page.xml, copy.xml and index.xml are untouched, that no dialog is left pending or unexpected, that the page is still modified, and that the source view still shows the typed text.

To make the roads real, `Toggle` will click through the window with `QTest::mouseClick`, Ctrl+S goes to the focused editor, and the toolbar road clicks the widget for `mnSave`. The test file therefore needs `QToolBar`.